The installer always adds an applications-menu entry for Corvia Prime, wherever it installs. That includes the README's trial install into a temporary folder, so the menu is left with an entry for a program that goes away. The install window also always promises a menu entry. The success alert just says "the Applications folder" without naming it.

Only an install into the default root (/opt/corvia) should get a menu entry. The window should say this before the install starts. The success alert should name the folder used and say where the menu entry went, or why none was added.

Today the Installer constructor always sets the window detail to "Corvia Prime will be installed in %1, and added to your applications menu." In performInstall, the addToDock hook is a lambda that calls addPathToTheDock with the applications folder and drops whatever it returns. InstallSequence::runSteps then shows the "Installation Succeeded" alert first and calls addToDock afterwards. The alert reads "has been successfully installed in the Applications folder." with no path. So nothing decides whether a root deserves a menu entry. A throwaway root gets one just like /opt/corvia, and the alert can't report the result of the entry step because that step hasn't run yet.

I want a menuEntryRoot on InstallerOptions that defaults to InstallSettings().installRoot. An install gets an entry only when the cleaned install root equals the cleaned menuEntryRoot. I considered two other ways. One is a plain on/off flag, but that would need callers to remember to set it. The other is detecting temporary folders, which is fragile. Comparing against the one root that is meant to be permanent is clearer, and tests can point it at their own temporary root. Using QDir::cleanPath on both sides keeps a trailing slash or an extra "./" from turning a real default install into a skipped one.

Next, addToDock has to return a sentence, and the sequence has to run it before the alert. The alert then names the root in parentheses and adds the sentence as its own paragraph when it isn't empty. The default addToDock in InstallSequence returns an empty QString, so environments without the hook get no extra paragraph. On the Installer side, the new helper logs a line and returns a localized explanation when the root doesn't match. When it does match, it maps the DockOutcome from addPathToTheDock to a sentence. Added, Rewritten and AlreadyPresent name the entry path. Failed says no entry could be added. NotABundle falls through to an empty string. The window detail gets a second form for other roots that names the one root which does get an entry.

There are edge cases to keep in mind. The skip path must not write the entry or create the applications folder. The test checks this by asserting that the apps folder doesn't exist for the other-root case, which probably relies on the fixture not creating it beforehand. Moving the Dock step ahead of hideProgress and the alert means a throwing addToDock now fails before any success alert appears. The existing dock-throws tests in the sequence suite probably need a look to confirm their expectations still hold.

This test file needs to change too. The single completed-install test becomes a loop over two cases: another root, and the default root, which is simulated by setting menuEntryRoot to the test's root. Each pass resets exits, launches, logouts, the recorded alerts and the entry file. It first asserts that the InstallerOptions default matches InstallSettings' default root. It reads every QLabel text in the window and checks that the expected detail is among them, which needs the QLabel include. It checks the alert's informativeText exactly, with its \r\r-separated paragraphs. Only the default-root case should have the desktop entry's Exec pointing at the bundle.

What the tests must pin down is the full alert text in both cases. That covers the root in parentheses, the menu sentence in the middle, and the first-launch paragraph last. The tests should also pin the window detail before the install and the presence or absence of the entry on disk. The launch, logout, exit-status and "message" default checks from before should still hold in both cases.